The cost-model test file does not match the project's formatter output. It has a stray extra blank line after the using-declarations, two one-line `cast_cycles` overrides that run past the column limit, and one entry of the scaling table packed onto a line while its neighbours are not. Other files are being brought into line with the formatter at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay clean.

Three things in this test file do not match what the formatter produces. There is a doubled blank line between the `using mid::OperandMaterialization;` declaration and the `DistinctModel` comment. The `cast_cycles` overrides in `DistinctModel` and `RendezvousModel` are written as one-liners that are too long for the configured column limit. And the `SCALINGS` entry "a conversion on no tiles counts as one tile" crams its name, three integers and the first braced pair onto one line, then breaks before the second pair. The formatter wants that entry with one element per line. The other files touched alongside this one get the same treatment: long signatures get wrapped, and wrapped expressions that now fit get joined.

The fix is purely mechanical. I run the project's formatter over the file and do not hand-tune anything. Hand edits would only drift from the tool again. The override bodies keep returning 13 and 0. The table entry keeps the values 8, 0, 0, {INFEASIBLE, INFEASIBLE} and {INFEASIBLE * 8, INFEASIBLE} in the same order, so the aggregate initialisation binds to the same fields. Nothing semantic should change, which means no new test is needed. The existing tests just have to build and pass as before, and a formatter check in dry-run mode on the file should report nothing.